Indexing a loaded result makes one pass over every byte to find line ends, count UTF-16 units and check that the text is UTF-8, and that pass is slow on large, mostly-ASCII text. It should be faster, while still catching every malformed byte, even one alone in a long ASCII run.

Today `indexPart` checks well-formedness one byte at a time. For each ASCII byte it just increments `i`, and it calls the out-of-line `characterLength` for each non-ASCII lead. `scanSegment` already takes sixteen bytes at a time, but it counts continuation and four-byte leads with movemask plus `std::popcount`, and that probably becomes a library call in a portable build. My plan has three parts. I skip ASCII runs sixteen bytes at a time and stop on the first byte with its high bit set. I do the counts in vector registers with a sum-of-absolute-differences, so no popcount is needed. I move `characterLength` into the header as an inline function. I also add a benchmark of `TextBuffer::make` on one and two threads.

The risk is that the skip runs past a bad byte. The error cases are the first byte of a block, a byte just past a sixteen-byte step, and the scalar tail near the end. So the test puts "日本語" ahead of 30000 'a's, which makes the block non-ASCII. It then places 0xFF at offsets from 9, the first ASCII byte, up to 29999, with a few around 16384, because that region probably matters to the indexing. For each case it asserts `isWellFormed()` is false and that `units()` matches `utf16Length`.